WaitForSingleObject on a launched program ignores its time limit. Unless the wait is INFINITE, it checks once whether the program has ended and returns WAIT_TIMEOUT straight away if it has not, even when the caller gave a limit of many seconds. Callers that wait a bounded time for a child to finish get a timeout while the child is still running normally. A finite wait should last until the program ends or the limit passes, measured in real time even under a virtual clock, because the program runs in real time. A zero limit should still answer at once.

Today WaitForSingleObject takes the state mutex, finds the record for the handle and calls reap with wait set only when the limit is INFINITE. A non-blocking reap collects the exit only if it has already happened, so any finite limit becomes a single check. The limit itself is never used. waitForRunningPrograms already handles a similar case. It computes a real-time deadline and loops on anyProgramRunning, sleeping one millisecond at a time, capped by the time left before the deadline. The comment there explains why: the process learns of a program's end only by asking, so polling keeps the wait close to the program's run.

Rather than copy that loop into WaitForSingleObject, I'll move it into a small template, pollUntil, that takes a deadline and a callable. It calls the callable, returns its answer if the answer is truthy or the deadline has passed, and otherwise sleeps the smaller of one millisecond and the remaining time. Because it returns whatever the callable returns, waitForRunningPrograms can pass a lambda returning !anyProgramRunning(s), and WaitForSingleObject can return an optional<DWORD>. That optional holds WAIT_OBJECT_0 once the program has exited, holds WAIT_FAILED for an unknown handle, and is empty otherwise. value_or(WAIT_TIMEOUT) turns the empty case into a timeout. I'm using Steady, meaning steady_clock, rather than the project's clock because the program's run is real. The mutex is taken inside each poll, so it is not held during the sleeps.

Several edge cases need checking. With a limit of 0 the deadline is now, so the lambda runs exactly once and the result matches today's. With INFINITE, reap still blocks on the first call, so the answer comes back on the first pass and the huge deadline is never reached. An invalid handle sets the last error and yields a value, so it stops at once instead of polling. A handle closed during a wait is found missing on the next poll and fails the same way. The loop checks for an answer before looking at the clock, so a program that ends right at the deadline is still reported as ended.

The test should start a script that sleeps about 0.2 seconds. A wait of 0 and a wait of 20 ms should both time out, and a generous limit such as 60000 should return WAIT_OBJECT_0 well before that limit. Afterwards the status the script recorded should be checked, to confirm it really ran to the end. Both handles are then closed.